The video player's side panel now has a bookmark button between "next" and "feedback", but our screen-coordinate model only knows four rows of 60 pixels. Clicks on feedback therefore land in the wrong place, and bookmark can't be targeted at all. Update the side-panel geometry to match the five-button layout.

Today SideRow lists download, previous, next and feedback. SideButton places a 103-wide button at the player's right edge, starting at the top of a vertically centred 240-tall panel, with each row 60 tall. The panel layout now holds five buttons, with bookmark after next. Four rows of 60 fill exactly 240, so five buttons in the same 240-high panel means rows of 48. Feedback moves from index 3 to index 4. Inserting kBookmarkRow before kFeedbackRow keeps the enum values equal to the row positions, so the offset is still row times height.

I could keep 60 and let the panel grow to 300, but the centring term still subtracts 240. The panel described in the comment stays 103 x 240, so I shrink the rows instead. Callers that use kFeedbackRow pick up the new index automatically. Anything that hard-codes 60 or a feedback index of 3 probably still needs a look.

A test should check that all five rectangles are 103 x 48 and stack contiguously. The first should start at (height − 240) / 2, and the last should end exactly at the panel's bottom.